The narrow `Format` has no test for results whose length falls near the size of its internal stack buffer, or well beyond it. Save-file rows are built through it, so one dropped or cut-off character at that boundary would quietly corrupt saved games. Every length should come out whole.

The narrow `Format` probably writes into a fixed stack buffer first and falls back to a larger allocation when the result does not fit. The existing `NarrowPrintf` test only checks short results, so nothing covers the switch between the two paths. That switch is where an off-by-one on the terminating zero would truncate or drop a character. The unit-row writer now calls `Format("%f", …)` per real field, though it builds integers and text without it, so it matters more than before.

I am not changing `Format` itself. I will add a test with a body of 'x' characters wrapped as "<%s>%i" with 42, at lengths 1, 509–513, 1000 and 5000. For each length I first assert the output size is n+4, so a truncation reports its length plainly, then compare the full text. I also add an empty "%s" and a mixed "%i;%s;%f" case, pinning "-7;Corps;0.500000", because the row writer depends on that exact `%f` form.